Passes ahead at a pause have some rough edges. The stream copies the open utterance's audio while holding its lock, so a long utterance stalls feeding and finals for the length of the copy. A very large `speculate_after` is turned into a sample count without a range check. If no thread can be started for the pass, `feed` throws. A session whose client leaves during a pause never accounts for the pass it asked for. Passes should cost the lock nothing. Bad settings should be refused clearly. Thread exhaustion should only mean the final does the work itself, and the speculation stats should stay whole.

Right now `run_speculation` and `finalize` both call `audio_until`, which slices the controller's audio buffer from `audio_start_` up to the pass's end. They do this while holding `mutex_`. Only after that do they unlock and run `refine_ahead` or `finalize_from`. The slice is a copy of the whole open utterance, so a long pause after a long sentence makes every feed on that stream wait on a memcpy. Nothing needs the lock for that copy. The controller holds the open utterance from its start up to `fed_`, and that region does not change until the utterance's reset. The comment I mean to write says that reset waits for every pass over it, which I should confirm in the reset path. So under the lock I only need two numbers: `from` (the current `audio_start_`) and the end.

I'm replacing `audio_until` with `refine_until(from, end)`, which takes the slice and runs the offline pass together, annotated `QUERN_EXCLUDES(mutex_)`. `run_speculation` captures `from` and `ahead_.end` before unlocking. `finalize` currently keeps an optional copy of the audio. It will keep an optional `decode_until` sample instead, filled from a wanted-but-unstarted pass (counted as shed) or from `paused_enough()`. `final.decoded_end` is then set once from it, rather than in two places, and the slicing happens inside `timed_pass`. I could have kept `audio_until` and just moved its call out of the lock. But the buffer access would then be undocumented, while bundling it with the pass states the threading contract in one signature. I'm also marking `speculation_thread` as excluding the mutex.

`speculation_samples` uses `llround` on `speculate_after * sample_rate`. A huge or non-finite product has no valid result there. I'll round in double and reject anything not `<= 1e15` with `invalid_argument`. Writing the check as a negated comparison also catches NaN. Separately, the server will bound `speculate_after` to between 0 and 60 s in its own option checks.

In `consider_speculation`, constructing `runner_` can throw `std::system_error`. I'll catch it and return, leaving the pass wanted. The final then sheds it and runs the same audio itself, so the decoded text doesn't depend on whether a thread was available.

A session whose client leaves mid-pause destroys its stream without a final. The pass it asked for stays wanted (none still runs: a job that runs one holds the session), and `count_speculations` in `~Session` then sees incomplete stats. I'm adding a public `forgo_speculation` that waits while `ahead_.state` is running and then calls `make_speculation_stale()`, so whatever is left is counted as dropped or shed. The destructor calls it, swallowing exceptions. On the server side, the ahead job re-asks instead of silently returning while confirmed finals wait. Feeds whose final is due skip `post_ahead`. Polls that fed audio post it.

For tests, the stream test with the slow pass should stop relying on a 0.3 s delay. Instead it runs with `defer_finals` and a host thread calling `speculate()`, blocks the first offline call until the final's own call releases it, and pins stats of started 1, used 0, dropped 1, shed 0. It should also check that only one pass was asked for and that the final matches the reference text and `decoded_end`. The fault test, where finalize throws, has to fail every offline pass of the first sentence, since a pass ahead may now run at its pause. Then it re-enables the engine for the second sentence.